The directory tests (CreateDir, DirectoryExistsUTF8, ForceDirectories, DeleteDirectory) only build and run on POSIX systems. They rely on POSIX headers, directory calls, symlinks, descriptor limits and chroot. We want the same suite to build and pass on Windows, including under wine, so the Windows side of the directory code gets the same checks as Linux. Checks that make no sense on Windows should be dropped there, not faked. These include a folder named "c " beside "c", and the chroot-guarded root refusal. UTF-8 names and very deep trees must still be covered.

Today the test file is POSIX-only throughout. OrdreDuSysteme lists a folder with opendir/readdir and skips "." and "..". DossierCourant saves the working folder with getcwd into a 4096-byte buffer and moves with chdir. Lien wraps symlink inside an ASSERT. The deep-tree case lowers RLIMIT_NOFILE with getrlimit/setrlimit. RefusesARoot forks a child and chroots it. None of this compiles against the Windows headers, so the POSIX includes go behind `#ifndef _WIN32`. Where a portable form exists, I use std::filesystem.

The trap is the encoding of names. The tests hold UTF-8 in std::string. On Windows, a fs::path built from a plain std::string is read in the 8-bit code page, so accented names would come out wrong. I add a small U8 helper that builds the path from a std::u8string. OrdreDuSysteme goes back the other way through filename().u8string(). directory_iterator already leaves out "." and "..", and with an error_code a missing folder still gives an empty list, as before. DossierCourant keeps an fs::path and calls fs::current_path both ways, which also removes the fixed buffer.

For links I switch to QUERNEL_MAKE_LINK, which the support code probably provides. Making a symlink on Windows may need rights the runner lacks, so the macro likely has to skip rather than fail; I need to check how it behaves. That possibility is why I split the DirectoryExistsTest table. The plain cases (folder, folder with a trailing slash, file, missing path, empty string) run and are checked before any link is made. The three link cases go in a second table after the links. If making links stops the test, the ordinary cases have still been checked.

Two cases differ by nature. Windows does not keep a trailing blank in a folder name, so there is no separate "c " to tell apart from "c". On Windows I skip that block and expect only "d/" at the end; elsewhere the expectation stays {"c /", "d/"}. RefusesARoot depends on fork and chroot to keep a failure contained. It is not ported, because a mistake there could empty a real drive. It stays POSIX-only, with a note pointing to FolderTest.DriveRootsAreFileSystemRoots, which covers drive roots without deleting anything.

AnyDepthUnderALowDescriptorLimit builds a chain of 300 levels of 40-character names. Under wine every path is handed to the host system, which names nothing longer than 4,096 bytes. So when test::RunningUnderWine() is true, I use 90 levels instead. That is still far past the 260-character limit of the old Windows calls, which is the point of the case on that platform. The size assert compares against the chosen depth. Windows has no descriptor limit to lower, so there the case calls DeleteDirectory with true and then false directly. The POSIX branch keeps the rlimit lowering and restores the old limit. Both branches then expect both calls to succeed and the root to be gone.

The support code has to follow. The temp-dir helpers need Windows versions: long-path removal, UTF-8 conversion, SetReadOnly/IsReadOnly. I also need the link macro, RunningUnderWine, and WithDelims for the delimiter. The tests should establish three things on every platform: UTF-8 names survive listing, the plain existence cases hold even where links cannot be made, and deletion works at a depth past 260 characters.